Other command handlers need two behaviours that today live in only one place each. The first is how a refused numeric argument is reported: command name, argument name, value, then bounds. The second is how an operator is applied to a setting with a fixed range, where the result is held within minimum..maximum. Both should be shared so that new handlers report errors and limit values the same way, without copying code.

Right now fetchArguments builds the error inline. It puts definition->name, def.name and at.value into a FormatArg vector, appends each bound, and calls reportErrorArgs(error, 1, true, args). The range-limited operator exists only as a file-local `limited` helper for attributes. That helper clamps the result of applyOperatorClamped to lo..hi, so a plain "set" that no check code limits also stays in range. A check is not the answer there, because it would refuse the operand of a relative "add 300" too. I'm moving both into the arguments module. reportValueError gets two overloads: one takes names, and one takes a command slot and argument number and looks the names up through commandName and argumentName. For that it needs the command table header. applyOperatorLimited holds the clamp logic, and limitedArgument wraps it for an argument number, returning nullopt when the script didn't write the argument (argumentSlot gives 0).

fetchArguments and the attribute `limited` helper then call the shared versions, and the comment moves to the header. Tests should pin the following. The error text and argument order stay the same for a refused value. Set above the maximum comes out at the maximum. Add past a bound stops at that bound. Divide by zero keeps the current value. An absent argument gives an empty optional.